The ported windows name their controls in their own words, so there is no way to go from a control's name in the original form design (such as "Form3", "Text1", "Command2" or the numbered answer-grid cells) to the widget that plays that part. Each window (splash, intro, test, answer page, print) should be able to list every designed control by its design name beside the widget or object that carries it, including the answer grid's headings and all rows. Probably this lets layout checks and tooling work against the design's names rather than guessing.

Today the answer page builds its grid in buildGrid, and the headings' names, captions and extents live in a Heading struct and a kHeadings array that are local to that function. The loop over headings pairs each heading widget with its entry by index. Nothing outside buildGrid can reach those names, so any other member that wants to say "this widget is headTi" would have to repeat the strings.

I want each window to offer a const member that returns a table of design name to member pointer. For most windows this is a flat list: the form itself under its form name (Form1 to Form4, frmSplash), then labels, buttons, text boxes, shapes and timers. Since timers are listed too, the table's pointer type probably has to accept any QObject, not only widgets; I should check the shared header each window now includes. Names repeat across windows ("Command1", "Text2", "helpbutt", "Timer1"), which is fine because each table is per window. The test window's mapping needs care: the design's "confirm" belongs to nextButton and "Nextquestion" to confirmButton, so I list them by role, not by how the members are spelled.

For the answer page I lift Heading and kHeadings to file scope as constexpr, next to the column constants they are built from, and leave buildGrid using them unchanged. That keeps one source for the heading names rather than copying them into the new member. Reading back each widget's objectName might look simpler, but I would still need to check that buildGrid actually sets one, and the array is already the authority. The grid rows are generated: for q from 1 to kRows I add number%1 and, through controlName, the ans, rans, sec and exp cells of row(q). The splash window likewise numbers its green buttons grebut1 upward from index plus one.

The edge cases are in the generated parts. Pairing headings[i] with kHeadings[i] assumes both have the same length and order, which holds only as long as buildGrid creates the heading widgets from that same array in order. Row numbering must start at 1 to match the design, and row(q) must accept 1 through kRows inclusive. I also need to make sure every member I name exists by the time the table is asked for, otherwise it would carry null pointers.

A test should build each window and check that every entry's pointer is non-null, that names are unique within a window, and that the first entry is the window itself. For the answer page it should pin the count at the fixed entries plus the headings plus five per row over kRows rows, and spot-check that headTC and the last row's exp cell resolve to the expected widgets.